The play window decides the game's rules itself. It checks whether a selection is valid, maps a grid cell to its number, writes and erases entries, and tracks the clock and which grid was played. All of this sits inside the window's event handlers. As a result the rules can only be exercised by driving the window, and the same checks are repeated in several places. The rules of play should belong to the game object. The window should only turn presses and keys into moves and repaint whatever those moves change. Play must behave exactly as it does now.

Today this file carries game logic mixed with drawing. selectionValid compares selectedNum against 1 and letterCount. clearSelection zeroes selectedNum and repaints only if it was nonzero. hitTestGrid works out the cell index, subtracts 96 from the stored grid letter, checks the shape, and maps the letter to a number through letterToNum, treating anything out of range as a block. Both hit tests set selectedNum only when it changes. processKeyInput stores the raw character into entries, repaints, and calls checkGameOver. eraseCurrentVal zeroes the entry. The window also resets solutionShown_ whenever it repaints the selection. The resume and start paths elsewhere hold their own copies of the rules: sanitising entries, rejecting a given-away selection, clamping the clock, and remembering playedPuzzleNum and playedGroup.

I am moving these rules into a Game held by the window as game_. Each input handler becomes a single move followed by showChanges with whatever the move reports. The window then repaints only what the game says changed, instead of guessing. I could have kept selectionValid in the window and called into the game only for entries, but then the window and the resume path would still disagree on what counts as a valid selection. Letting the game own the check keeps the rule in one place. A block becomes numberAt returning 0, which replaces the in-window letter arithmetic. That arithmetic also assumed lowercase storage, and now the game owns that assumption.

One change needs care: keys now reach the game as a letter number, charVal - 'A' + 1, rather than as the character itself. The game must turn that back into whatever the entries array stores, reject values outside 1 to 26, and do nothing when no valid selection exists. It also has to treat re-entering the same letter, or erasing an empty entry, as no change, because the window used to return early in those cases. Game-over detection used to follow every entry that changed, so the changes the game reports must still lead to checkGameOver being called, either inside showChanges or wherever it ends up; I need to confirm that. The solution-shown flag now goes through game_.boardShown().

Tests should pin down the following. Selecting a block clears the selection. Selecting the already selected number repaints nothing. Typing with no selection changes nothing. An entered letter lands in entries for the selected number. Erasing clears it. Completing the puzzle still ends the game.